Course pages with video show only a framed area and never actually play. There is no media control, no transport controls, and nothing to close playback when the reader moves to a new page. The course window needs working video playback, so authors' video content is usable.

Today MainWindow only toggles m_videoFrame and the bordered illustration. resetDrawing even carries a comment saying the media control will close there "once videos play". The window is already large, so I want the media control, transport panel, projector and menu to live in their own VideoPanel object. MainWindow owns it through a unique_ptr, constructed in buildControls after m_videoFrame and m_illus exist, and passed references to the session, rows, disc, file and prompt services plus those widgets.

A forward declaration keeps the header light, but the destructor must then be defined where VideoPanel is complete. The two hooks matter most. resetDrawing must call closeForNewPage so playback from a previous page stops, and showVideoFrame must call resetProgress so the strip starts fresh. A command-line video command that decodes a frame with a step and writes a PNG gives a headless way to test frame selection without the GUI.